When several MP3 files are joined, the Xing/Info header written at the front of the output is assembled on its own path rather than the way other clip outputs probably build theirs. Join should produce that header through the same route: frame count, stream size, encoder delay and padding, music CRC, and a seek table built from where each output frame actually starts in the joined file, counting the header frame itself. Players rely on these fields for duration, gapless playback and seeking. The joined file should seek and report its length correctly and match what the other writers produce.

Today JoinFiles asks InfoFrameHeader for a header word and a length, copies the audio of every input part, and then fills an InfoFrameSpec for BuildInfoFrame. That spec carries the stream version, the model frame's header, the VBR flag, counts, delay, padding and CRC. It also points `source` at the first input's own VBR header, and it supplies a frameLength callback over a vector of output frame lengths. Deriving the seek table is left inside BuildInfoFrame, which has to turn lengths into positions on its own. It is also unclear how much of the first input's header carries over into a stream built from several inputs.

I want to move join onto the Xing frame writer that takes the parsed table and the model frame directly. The caller then hands over only the values that belong to the joined stream. I prefer this to keeping InfoFrameSpec alive for join alone, because two builders for the same header would drift apart. The seek table becomes something I compute explicitly with XingToc, so the positions are plain to see. I walk the parts in order and record each frame's start before adding its length. The running position starts at headLength, so offsets are measured from the start of the header frame. That matches streamBytes, which is headLength plus the audio bytes. The include changes to the Xing frame header, and the header word still comes first, so a zero length still fails early with the same message.

There are some edge cases to watch. The starts vector has to end up with exactly plan.frames entries, since the TOC callback indexes it up to fields.frames. That holds only if the parts' frame ranges add up to plan.frames, which I should confirm. streamBytes and frames are narrowed to 32 bits, as before. Delay and padding are now narrowed to 16 bits, but the header field is probably narrower still, so the writer or the plan probably needs to clamp them. The CRC is still taken from the copier after the byte count has been checked against audioBytes. I also need to check that nothing else still calls BuildInfoFrame or InfoFrameHeader before those go away.

A test should join at least two inputs whose frames differ in length, for example through padding bits or VBR. Each TOC entry should then map to the byte offset of the matching frame in the output, with the header frame included. The frame count, stream byte total, delay, padding and music CRC read back from the header should equal the values the plan and copier produced.